The Edit menu is mostly unusable. Copy, Paste, Join Items and Split Group are dead entries, and there is nothing for stacking order, Align or Distribute. The matching upper-menu buttons stay disabled or hidden, and Cut only erases the selection. Users need working clipboard, grouping, ordering and arrangement commands, plus a way to paste another drawing file in. The menu entries and the buttons should come and go together as the selection and clipboard allow.

Right now buildEditMenu wires only undo, redo, clear-undo and cut. Copy, paste, joinItems and splitGroup go through addUnavailableEntry. The page navigator keeps ToBack, ToFront, Paste, Copy, JoinItems and SplitGroup permanently disabled through kUnavailableButtons, and it hides Paste and SplitGroup outright. Cut's enabled state is set inside updateUndoRedoButtons, which mixes undo/redo state with selection state. DocumentWindow is gaining copySelection, pasteClipboard, joinItems, splitGroup, placeBehind, placeOnTop and alignSelection, so the main window now has something real to call.

I'll move the Edit menu into its own source file. A member onActiveDocument will replace the local lambda, and addSelectionCommand will wrap the bool-returning commands. A new updateEditCommands will drive both the menu entries and the button visibility from one shared edit-command state, so the two can't drift apart. That means calling it wherever the navigator was refreshed, at startup and on selection change, and also on activation and after a close. Cut's enablement leaves updateUndoRedoButtons. Upper-menu selection buttons should trigger the matching Edit action rather than duplicate the logic. insertDrawingFile returns false with no active drawing, an unreadable file, or an empty file. Tests should check that Paste is enabled only with clipboard content, Join only with two or more units, Split only for a group, and that a button click does the same as its menu entry.